On Linux desktops where plain X11 grabbing does not work, such as Wayland sessions, the program cannot pick how it captures the screen. It also cannot remember the permission the screen-sharing portal grants, so the user gets asked again each time. Users want a persisted screen-backend choice plus a stored portal restore token. These should load and save with the other main settings, and a `--backend x11|portal` command-line option should be available.

The main settings group already handles window size, record duration, effect toggles and the latest directory. It has defaults that can differ by mode, and it round-trips through the settings store both with and without a file. I am adding two string fields to it: screenBackend and portalRestoreToken. screenBackend defaults to "auto" and portalRestoreToken defaults to empty. Putting them in this group, rather than in a separate file, lets them share the existing load, save and defaults path. The MainGroup tests then only need to check the new defaults in DefaultsDifferByMode and the new values in RoundTripInBothModes. For the round trip I use "portal" and a realistic UUID-shaped token.

Other pieces depend on this. A helper in ScreenBackendSetup, KeepRestoreToken, should save the token right away and save nothing else. That way a command-line snapshot or record does not persist unrelated changes. An empty token clears a spent one. The command-line parser needs --backend for the window program and for both commands. Anything other than x11 or portal, including a missing value, should fail with a usage error.